Long function signatures and initialiser lists are wrapped inconsistently across the code base. Some continuation lines are aligned under the opening parenthesis and others are not, and short functions are spread over several lines. Formatting should follow one consistent style so that diffs stay small and reviews are easier.

In this header the pure virtual show on MessageBoxService and its override in QtMessageBoxService both wrap their five parameters in the old style, with continuation lines aligned under the opening parenthesis. The wanted style breaks right after the parenthesis and puts the whole parameter list on one indented line when it fits. For the pure virtual, that leaves the trailing "= 0" on its own indented line, which looks odd but is what the formatter produces. The override ends with "override" on the parameter line. Nothing changes in meaning: the names, types and qualifiers stay the same.

The same reflow has to reach every other declaration of show. That means the out-of-line definition in the implementation file and the fake service in the tests. The formatter pass also probably touches other files, for example by collapsing one-line functions and sorting includes. No behavioural test is needed. A clean build and the existing test suite passing unchanged are enough, along with a check that a second run of the formatter leaves everything as it is.